The main window cannot put an EEPROM backup back onto the rack. A backup taken by the command line can be written back only by falling back to the command line, and the window offers no place where backups are kept. The person also cannot see what the program said to the controller during a session, and long operations give no sign of progress. What I want is a way to restore a chosen backup from the window, with a warning before it goes onto a different rack. I also want a view of the session's console traffic and a progress bar while an operation runs.

Today MainWindow holds a SerialLink reference and an Operator, and every operation goes straight over that link. Nothing records the bytes exchanged with the controller, so there is nothing a console view could show. The StatusOperator wrapper only updates the status box and disables controls when an operation starts. No progress reaches the window, although the command-line side is gaining ReportProgress handling and a progress line. The menus offer Connect, Reset EEPROM and the EDS build, but nothing to restore a backup.

For logging, I don't want every caller to build a LoggingLink. The constructor should accept whatever link it gets. If that link is already a LoggingLink (found by dynamic_cast), I use its log. Otherwise the window makes its own ConsoleLog and a LoggingLink around the given link, and link_ refers to that wrapper. Because link_ is initialised from Logged(link) in the initializer list, ownLog_, ownLogging_ and logging_ have to be declared before link_. Member order decides initialisation order, and a reference bound to an object not yet constructed would be wrong. I'll leave a comment saying so, because the order looks arbitrary otherwise. consoleLog() then simply returns logging_->log().

The log window is its own top-level window and reads a log that the main window may own. If it outlived the main window it would read a destroyed ConsoleLog. So I keep it in a QPointer, which clears itself when the window is destroyed, and delete it explicitly in the destructor. The destructor therefore can no longer be defaulted. OpenConsoleLog returns the window so tests can look at it.

Restoring comes in two parts. RestoreEeprom is the menu action: it opens a file dialog starting at BackupFolder and then calls RestoreEepromFrom. Tests can call RestoreEepromFrom directly with a path and skip the dialog. It reads the file first, and a refused file is reported with nothing sent. A backup from a different rack becomes a question to the person, not a silent write. BackupFolder defaults to DefaultBackupFolder() and stays a public field like EdsFolder, so tests can point it at a temporary directory. Operations that take a backup need somewhere to save it. SaveBackup writes it into BackupFolder, names the file in the status line and the log, and returns the reason when saving fails. BackupSaver wraps it as a SaveBackupHook for the operations' requests. I'll still need to check how each operation accepts that hook.

For progress, StatusOperator gains a ReportProgress override. It forwards to ShowOperationProgress, which drives a new OperationProgress bar, and it still passes the report on to the person's operator. OperationStarted hides the bar, so a finished operation's leftover state doesn't linger. The bar takes the row where the EDS and exit buttons sat, so those buttons have to move in the layout. ShowConnected gathers what the window shows after a successful Connect, so restore and connect can share it. Two menu actions, RestoreEEPROMButton and ConsoleLogButton, join the existing ones.

Tests should pin down several things. A plain link gets wrapped and its traffic shows up in consoleLog(). A LoggingLink passed in is reused, not wrapped a second time. Closing the main window with the log window open does not crash. A refused backup file sends nothing to the link. A rack mismatch asks first, and answering no leaves the EEPROM untouched. The end-to-end case against the simulator covers the full path: a backup taken by the CLI, a different configuration stored over it, and Restore EEPROM from the window bringing the first configuration back.